A PTCP peer reads datagrams of at most 2048 bytes, and each packet goes out whole behind a 24-byte header, so a larger packet can never arrive. Today nothing pins down what happens when a caller hands a PTCP channel such a packet through send or writev. It should be refused, as the underlying connection refuses it, and the channel should stay connected and keep carrying later packets. Separately, once a connection gives up on a silent peer, it keeps being ticked while the channel waits for its owner. It should report being closed only once, not on every tick.

The channel tests build a ChannelPair, and its destructor resets both ends and then destroys both ids through CPtcpChannelMng::destroy. That works while every test leaves both sides alive. The test I want closes one side itself, so the destructor must not destroy that id a second time. I'll let a test zero out an id it has already destroyed, and have the destructor skip any id that is 0. That is simpler than adding a flag per side, and it probably matches how ids are handed out, though I should check that 0 is never a real id.

For oversize packets, the socket-level and CPhonyTcp-level tests already cover refusal at send and writev. The channel wraps the same connection, so I want the same check one layer up. I'll run it once through send and once through writev, and wire the channel's send, writev, getError and a recv/pop reader into the shared PacketEnds helper used by checkLargestPacket. That keeps the rule in one place and avoids copying it into this file. After the check, both ends must still report PtcpChannelConnSuccess. A refused packet must not tear the channel down, and the packets after it must still get through.

For the given-up connection, the sequence matters. The pair has to open on the running clock, because the handshake ends on a delayed acknowledgement. Only after that do I freeze the clock with CFrozenClock. Then I drop and destroy side B, send 100 bytes from A so it has something unacknowledged, and advance the clock past CPhonyTcp::kSilentPeerGiveUpMs with a margin of 1000 ms. Then I wait until A reports PtcpChannelDisconnect. This needs PhonyTcp.h for the constant and PtcpCounters.h for the tick counter.

The risk I'm guarding against is that the timer keeps ticking the closed connection while the channel waits for its owner, and each tick might log the close again or raise the exception again. To make that observable, I'll read ptcpCounters().ticks and wait for at least 30 more ticks after the disconnect. The log capture is started after the peer closes and before A's close, so it sees every close message from A. At the end, "ptcp enter Closed status!" and "CPtcpChannel::onException" must each appear exactly once. If the connection code currently repeats either message per tick, this test will catch it, and the fix belongs in the connection's close handling, which I still need to look at.

Edge cases: waitFor has to be the polling helper with its own timeout, so a regression fails rather than hangs. The frozen clock must not stop the timer thread, since ticks still have to advance. And ticks counts every connection in the process, so 30 or more is a floor, not an exact number.